Grid rows keep their database key as a single comma-joined string. Every load path builds that string by hand, and every save path splits it back apart. Key values therefore reach the SQL parameters as text, and a value containing a comma would break the split. Rows should instead carry their key parts as structured, typed values. Save code should read those values back directly, with no string parsing.

Right now LoadOffsets registers each row with the key QStringLiteral("%1,%2").arg(lc).arg(plan). SaveOffsetRow then calls row.KeyParts() and binds key.value(0) and key.value(1) to :INT_LCNO and :INT_TPLAN. That means the integer lc and plan numbers go through a format-then-split round trip and are bound as strings. The phase, split, force-plan and day-plan grids all repeat the same pattern. Having the key carry typed parts removes the formatting and splitting, and it means a separator can never collide with a value.

In this file I pass TRowKey{lc, plan} to AddLoadedNamed. For the save parameters I read row.KeyValue.Part(0) and Part(1) and drop the KeyParts list. The other grids move to the same key type in step. Their emptiness checks become KeyValue.IsEmpty(), and the force-plan save results carry keys instead of strings. Callers that formerly passed QVariant() for "no key" now call AddLoadedNamed without that argument. A test should load offsets and save a row. It should then confirm that all Splits iterations bind the lc and plan values the row was loaded with, and that the :INT_TPLANINDEX values run from 1 to Splits.